The three kind-0 print entry points, ZepLog, ZepTrcPrintf and ZepDumpPrintf, each repeat the same steps: declare a local message buffer, format the variadic arguments under their own caller name, and queue the result if anything was produced. The copies can drift apart. A fix to buffer handling or to the queuing condition has to be made three times, and a new print variant would probably copy the block again. I want the shared behaviour to live in one place, with each entry point keeping exactly its current filtering, caller label and output.

Each of the three functions declares a `char buf[MAX_LOG_MSG_LEN]`, opens a va_list and calls `FormatLog(buf, "<name>", szFormat, ap)`. It closes the list and calls `LogQueWrite(0, bScreen, bFile, buf, n)` only when n is greater than zero. The only differences are the caller string and the early-return filter in front. ZepLog computes bScreen and bFile from the level against `globalScrnLogLevel` and `globFileLogLevel`. The other two take them directly and return early if both are false or szFormat is null. The formatting and queuing tail is identical, so that is what I want to share.

I'll add a file-local helper in an anonymous namespace that takes the caller name, the two flags, the format and an already-started va_list. It owns the buffer, calls FormatLog and queues with kind 0 when n > 0. Each public function keeps its own filtering and its va_start/va_end pair and passes `ap` through. The helper has to take a va_list rather than being variadic itself, because the variadic arguments belong to the public function. va_start and va_end stay in the caller that declares the `...`. The helper uses the list once and does not need va_copy. I'm leaving ZepPrintf alone: it queues with kind 1 and its body is handled differently above, so folding it in would mean adding a kind parameter for little gain. The anonymous namespace keeps the helper out of the public surface, so headers need no change.

One small difference is that LogQueWrite now runs before va_end instead of after it. That is harmless because the list is not touched after FormatLog returns. A test should pin down that each function still queues kind 0 with the correct caller label, that ZepLog still drops messages above both level thresholds, that a null format or both flags false produces nothing, and that a FormatLog result of zero or less still skips the queue write.